The tests for the integration-to-units command group only pick out a few commands, such as the one whose index switches between two values depending on phys_measid. Most commands in the group have no test of their block, index, operation or data items. A wrong index, a swapped read/write, or a lost status mask on one of them would pass unnoticed. I want every command in the group checked, both with phys_measid 1 and with another value, so that any future edit to this group's definitions that changes what a command sends gets caught.

The existing fixture already has a `check` helper. It takes a command's name, callback and number, a phys_measid, the expected block and index, the operation, the number of phys_measid lookups, and the expected data items with their masks. `TheIndexIsChosenBetweenBlockAndIndex` uses it for the index-switching case, where the trace shows `IObjectStore::getCurrentValue(phys_measid)` followed by `CDDCommand::setIndex(118)`. The rest of the group is untested, so an edited index or mask on any other command would go unnoticed.

Writing one named test per command would mean around fifty near-identical bodies. I will write a single table-driven test instead. Each row holds the command via the `COMMAND` macro, the block, the index when phys_measid is 1 (`lxOrMx`), the index for any other value (`other`), the operation, and the data items. I will loop each row over phys_measid 1 and 4. The sibling damping-group test gets the same shape, which keeps the groups comparable. Where the index is fixed, I write the same number in both columns rather than using a separate flag, so the row reads like the definition.

The number of lookups follows from the two index columns. If they are equal, the command should never ask for phys_measid, so the expected count is 0. If they differ, it asks once when the value is 1 and twice for 4. I derive this in the loop rather than storing it per row, so the table cannot contradict itself. This pins down that fixed-index commands don't consult the object store at all.

Several rows differ from the plain pattern, and I want each one stated explicitly. `read_trans1_out_value` addresses `item::physical_block` at index 41, not `transducer_block_1`. Its value also carries two status items masked 252 and 3. The measured-value reads (`calc_mass_flow`, `mass_flow_value`, `volume_flow_value`, `corr_vol_flow_value`, `ref_density_value`, `temperature_value`) each carry a value item followed by two `item::never_used` entries masked 252 and 3. Some unit items have non-zero masks: 65535 for `trans1_unit_massflow_VNX_RX`, and 255 for `trans1_unit_mass` and `trans1_unit_ref_density`. Both `read_trans1_value_simulation_measurand` and its `_Ex` variant use indices 84/82. `read_corr_vol_flow_value` sits at 142, like `read_trans1_unit_mass`. The read-only commands (`actual_baudrate`, `check_configuration`, `device_id`) each get a single READ row.

The switching pairs are where a mistake is most likely, so I will copy those values carefully from the definitions. They are 81/12, 82/60, 83/81, 84/82, 110/83, 113/68, 114/69, 118/70, 164/25 and 17/53. The value 118/70 for `device_id` should agree with the existing `setIndex(118)` expectation for phys_measid 1.

Nothing in production code changes. The test depends only on the fixture's `check`, `Callback`, `DataItems` and the `READ`/`WRITE` names already available there. I should probably confirm that `COMMAND` expands to exactly the three leading fields the row struct expects. I should also confirm that `check` reports the row name on failure, so a mismatch points at the offending command and not just the loop.